Loading the mass-send text list from the account's "config/mass.ini" treats any file that can be read as good. A UTF-8 file is taken as-is, and nobody learns what the read found. Saving replaces the file with no copy of the old one kept. The loader should convert a UTF-8 file while keeping its original. It should report what it found, and never save over a file it could not read or decode. Each save should keep the previous file as "mass.ini.bak", so a bad load or save does not lose a user's texts.

Right now LoadMassTexts reads the whole file with TryReadFile. It hands the bytes to ParseMassTexts and allows saving only when the read succeeded. That guard covers a missing or unreadable file, but it treats a UTF-8 file like a GBK one. The next SaveMassTexts would then write the mis-parsed list back, with WriteFileAtomic and no backup. The function returns nothing, so the window cannot tell the user why the list is empty.

The settings code is moving to the shared text-file reader, ReadTextFileForUpdate with MayReplace and WriteFileKeepingBackup, so I'm using the same path here rather than writing separate UTF-8 detection. LoadMassTexts will return the TextFileReport. When the account folder is empty I build an Unreadable report with the reason "no account folder", so callers still get an answer. The list is parsed from file.text whenever the state is not Unreadable. The may-save flag follows MayReplace, which can refuse in more cases than a plain read failure, for example a file that would not decode. SaveMassTexts keeps its early return when there is no folder or saving is not allowed, and only changes the writer.

The header comment must describe the new return value, the UTF-8 backup name and the .bak file. Callers of LoadMassTexts probably ought to show the report; that still needs a look. Tests should cover: an empty account_dir gives an Unreadable report with an empty list that cannot be saved; a missing file gives an empty list; a UTF-8 file loads converted and leaves its backup behind; an undecodable file blocks SaveMassTexts; and a save leaves the old contents in mass.ini.bak.